On a screen with a scale factor other than 1, and especially a fractional one such as 1.5, the cells' pixel-art glyphs come out smeared or lose pixels, and a bordered cell's one-pixel black outline renders unevenly or blurred. The cells should stay crisp at any scale. The glyph should be drawn at a whole-number multiple of its size, centred in the cell, and a bordered cell should show solid black around it. This matters because the display is pixel art, and any resampling visibly damages it.

At the moment Cell::paintEvent paints in logical coordinates. For a single border it draws a black rect over rect().adjusted(0, 0, -1, -1) and places the pixmap at (1, 1). Otherwise it places the pixmap at (0, 0). Qt then scales all of this by the device pixel ratio. At a fractional ratio the pixmap is resampled and the one-logical-pixel outline lands between device pixels. That resampling is where the smearing and the dropped pixels come from.

My approach is to take the painter's device transform and map rect() through it to get the cell in device pixels. I then set the world transform to the inverse so I can draw directly in device pixels. The glyph scale is the largest whole number not above the ratio, with a floor of 1. I add a small epsilon before flooring so that a ratio of 2.0 stored as 1.9999… still comes out as 2. The glyph sized at that scale is centred on the cell's centre. This means at 1.5 it is drawn at 1×, centred, not stretched to 1.5×. For the border I fill the whole aligned cell rect solid black instead of stroking an outline, and the glyph then covers the middle. Qt rounds a widget's position and size separately, so the pixels a widget owns may extend one past the exact mapped edges. I therefore grow the fill by one pixel on each side and let the widget's clip limit it. A pen stroke wouldn't guarantee whole pixels, which is why I fill.

A test should paint a Cell at ratios 1, 1.5 and 2. It should check that the glyph appears at 1×, 1× and 2× with exact pixel values, that it is centred, and that in the bordered case every cell pixel outside the glyph is black.